Amount fields quietly accept text that they only partly read. Typing "1,234.56" gives 1, and "$3.10" gives 0. Nothing on screen shows the user that the value differs from what they typed. I want editable amount fields to visibly flag entries that don't read as a whole number, and to show the value actually used, so mistakes are caught early. The reading rule itself must not change.

parseLeadingNumber already scans the leading number. It skips blanks wherever they stand, allows an optional exponent only when digits follow the E, and returns 0 when no digits were read. But it throws away where the scan stopped, so a caller can't tell "12.5" from "12.5abc". The least invasive route is to pull the body out into a scanNumber helper in an anonymous namespace. The helper reports its stop position. It has to be advanced past the exponent only when exponent digits were actually taken, so "1e" stops before the E. parseLeadingNumber becomes a thin wrapper, which keeps its behaviour identical. The new readsWhole predicate is built on the same scan. Re-implementing the grammar with a regex would risk drifting from the real reader.

readsWhole fails if anything but blanks follows the stop point. A bare "-" or "." reads as 0 without being a number, so the text must also contain a digit. The empty or all-blank case counts as whole. AmountField then needs marking logic that skips focused and read-only fields. Tests should cover "12.5", " 1 2 ", "", "1,234.56", "$3.10", "12abc", "-", ".", "1e5" and "1e", and confirm parseLeadingNumber's results are unchanged.